When a panel that chooses only folders is opened without a title, it shows Qt's built-in "Find Directory" caption. The destination-folder prompts for copying, moving and converting photos are all untitled, so every one of them says "Find Directory". A folder panel should say plainly that it chooses a folder. The copy, move and convert prompts should each carry their own title saying what the folder is for.

Right now `newOpenPanel` hands `request.title` straight to either `MCFilesAndFoldersDialog` or a plain `QFileDialog`. It then sets `DontUseNativeDialog` and, for folders only, `Directory` mode with `ShowDirsOnly`. With an empty title, Qt's own dialog probably falls back to its "Find Directory" caption. I'll compute a `foldersOnly` flag once and reuse it for the file-mode branch. A title that is empty only while `foldersOnly` is true becomes a translated "Choose a Folder". Titles the caller gives are left alone, and so are untitled file or mixed panels. I prefer this fallback in the dialog factory over patching each caller, because any future untitled folder chooser is covered too.

Callers should still say what the folder is for. `MCOperationPrompts::chooseDestinationFolder` gets a `title` parameter and puts it into `request.title`. The copy and move operations pass "Copy Photos to Folder" and "Move Photos to Folder", and the convert screen passes "Convert Photos to Folder". The header comment must describe the title. Tests should check that an untitled folders-only request gets the "Choose a Folder" window title, and that each operation's panel records its own title.